When a device page whose profile was never loaded is used to push its lighting mode to the other attached devices with the "same mode" action, it sends its whole zeroed light record. The mouse, for example, then loses its brightness, speed, direction and colour. The action should carry over only the settings that page actually holds, and every other device should keep its own values.

Right now the LightRoutes handlers take the page's LightInfo, change one field (brightness or speed in OnSlider, colour in ApplyColor, the multicolour flag in OnMultiColor, the direction in OnDirection) and commit it. Nothing records which fields of that record are real. A page whose profile never loaded starts from zeros, so when its record is copied to another device the zeros look like real settings. To fix this, the device has to track which light fields are known. The header will get a LightField bitmask and an atomic lightKnown_. A profile load marks every field known, and each editor route marks the field it just set. Colour marks the multicolour field as well, because ApplyColor clears multiColor. The same-mode path then needs to copy only the known fields, and I still need to check that part elsewhere. I use an atomic because the light threads read this state while the UI writes it. This is simpler than keeping a separate "loaded" flag, which could not tell the fields apart when the user has set only some of them.

The test sets the mouse's brightness and red, opens the mousepad page without loading its profile, and picks breathing. After "same mode", the mouse's mode changes to its own breathing. Its light, speed, fx and RGB stay as they were, both in its record and in profile memory bytes 2 and 6.